When a stereo delay effect has settled (constant time, no fade or glide running, nothing in the graph changed since the last block), every block still goes through the full scheduled pull of the graph. That scheduled pass is costly for what amounts to a fixed-delay read, a ring write and a few sums per channel. The effect's owner should be able to compute such blocks directly, without pulling the time input and without the scheduled order-0 pass. The output, the ring contents, the idle tracking and the state left for later blocks must be exactly what the normal path would give.

Today `DelayLine::process` does everything in one place. It pulls the time input, clamps the read type, and returns early into `readChangeCrossfade` for the change crossfade. For the other types it checks whether the time block is constant, whether smoothing is steady (off, restarting, or within `kSettled` of the target), and whether a stretch fade is running. If all hold it calls `readFixed` at one integer delay and stores that delay in `scratch_[0]`. The write side lives in `DelayLineBase::produce`. After the order-0 call writes the input block into the ring, `produce` checks `hasSound` and, if sound is present, sets `holdsSound_` and `soundEnd_`. Neither side can be reached without going through the scheduled pull.

An outside runner that computes a settled path itself has two needs. It must be able to ask "would this pull be a one-delay read?" without pulling time, and then do that read. It also needs the write half without `produce`. I am splitting the decision out of `process` into `settledDelay(timeBlock, type)`, which returns the delay or -1. It is used both by `process` and by new `readsSettled`/`readSettled`, so the two paths cannot drift apart. The alternative is a second copy of the steady/fading test, which would be easy to get wrong later. The read-type clamp becomes `effectiveReadType` for the same reason. `process` then asks `settledDelay` and uses `readFixed` when it is non-negative. Otherwise it falls through to smoothing, and reads `timeSmoothing` again there because the local moved into the helper. The kChangeCrossfade early return stays ahead of that and still passes `integerDelay(time[0], range)` to `readChangeCrossfade`.

The change crossfade is the edge case. In `process` it never uses the fixed path, because `readChangeCrossfade` owns its fade state. For the runner I count it as settled only when nothing is prepared, `fadePosition_ >= fadeLength_`, and the delay equals `currentDelay_`. In that state a plain `readFixed` should match what the crossfade reader produces, but I need to confirm that against `readChangeCrossfade`. In `readSettled` I skip writing `scratch_[0]` for that type, since `process` does not touch it on that path. For the change crossfade I leave out the time-block-constant check and compare only the delay from `time[0]`, as `process` does.

`readSettled` calls `positionDeferredRead(count)` first. Probably the delay base defers positioning the read until the pull, so it has to happen here too. The read then goes into the own block and that block becomes current. The owner marks the line computed through its pull record. On the write side, `writeSettled` writes the given block into the ring through `getDelay().write`. Both it and `produce` then go through one `noteWritten`, so idle detection stays identical.

Beyond this file, the header needs the new public and private declarations. The new settled-path runner replays a pull record, reads both lines, runs feedback, sums the line inputs with the mixer's new `produceSettled`, writes, pans and sums outputs. It then marks the scheduled work done. The mixer's sum kernel is being shared for that.

Tests should run a stereo delay for each read type and compare blocks from the settled path against the normal scheduled path. After both, they should check that the ring, `scratch_[0]` and `isIdle` agree. They should also check that `readsSettled` turns false as soon as time changes, a property changes, smoothing is still gliding, a stretch fade runs, or a crossfade is prepared or in progress, and that it holds again once those finish.